The "did you mean" suggestion for an unknown key in a device entry depends on an edit-distance helper that is private to the device configuration code. Other parts of the project that check names typed by users will need the same nearest-match measure. Make the edit-distance measure shared, so every place that suggests a correction ranks candidates in the same way, and keep today's unknown-key messages for device entries exactly as they are.

Right now `unknownKeyOf` walks an entry's keys, skips any its class knows, and for the first unknown one picks the nearest key from `keysOf(deviceClass)`. It does this with `std::min_element`, comparing candidates by `editDistance` on the lowercased key. That `editDistance` sits in this file's local scope as a single-row Levenshtein: one `row` list of length `b.size() + 1` and a `diagonal` carry, where each cell takes the minimum of insert, delete and substitute. Because the function is file-local, any other check that wants to suggest a spelling fix would have to copy it, and the copies could drift apart.

I'll move the algorithm unchanged into a shared `opos::editDistance` declared in `opos/editdistance.h`. The file already pulls `opos/oposconstants.h`, so this is a natural place for it. Then I'll include that header here and qualify both calls in the comparator. I'm not adding an overload or keeping a local wrapper, because one definition is the whole point. I need to confirm the new source file is added to the build. Tests for the shared function should pin down a few cases: an empty string against a word returns its length; identical strings return zero; a single substitution, insertion or deletion each cost one; and comparison is case-sensitive, since callers lowercase first. A regression test should confirm that "profle" still suggests "profile" with the same message text.